The analysis window is tied directly to the main window today. It reaches into TForm1's TS checkboxes, listens for its refresh signal, and owns its own analyser. That coupling means the analysis view cannot work apart from that one window. It also means the rules for applying TS values and for finishing pending steps on user input live in widget code. The analysis window should instead depend only on the shared workspace services it needs.

Right now TForm1 builds the analysis form by passing in itself and its dialogs. The form then wires itself to TForm1::Refreshed and to the toggled signals of Check_Change_TS, Check_Get_TS_Orvesk and Check_Get_TS_Server, and it lazily builds an Analyser from main_.Ws(). TForm1::ApplyTsValues also lives in the main window. It returns unless Change TS is checked and neither "get TS" source is, skips numbers outside 1..kTsCount and paired server-fed entries, writes the values, and asks for recalculation only when the block's state signal (absolute value of StateSignal) was touched. TForm1 also installs a global event filter so that input finishes pending load and editor steps.

I am moving all of this into a Workbench object that owns the workspace and dialog references plus the analyser. TForm1 becomes a host that the workbench forwards Pull, Push, TsValuesChanged, FinishSteps and TsEditState to. The TS guard becomes a rule over a state snapshot, not direct checkbox reads. The per-entry skip goes into OperatorSetsTs, and I still need to check that it keeps the same range and server-pair conditions. Here I delete ApplyTsValues and construct TForm_Analysis from workbench_ and this, so the callers of ApplyTsValues need redirecting to the workbench. Tests should pin down three things. A refused edit state leaves the values untouched. Out-of-range and server-fed entries are ignored. Recalculation is requested only when the state signal changes.